Qt's own built-in texts, such as the Cancel button in standard dialogs and the "Save As" file dialog title, appear in English, while the rest of the app is in Russian. The app should show Qt's standard dialog texts in Russian too, so the interface is consistently Russian.

The app's own strings are already Russian, probably via its text headers such as app_texts.h, but Qt's framework strings come from Qt's translation catalogs, and those are only used once a translator is installed on the application. Nothing installs one today, so contexts like QPlatformTheme and QFileDialog fall back to English. I plan to add a small loader in the app layer, a LoadQtTranslations function taking the QCoreApplication, which loads Qt's Russian catalog, installs it, and returns whether loading succeeded. Startup then calls it before any window is built. Having it return a bool, rather than failing silently, lets both startup and a test tell whether the catalog was actually found. I still need to check where the catalog lives on each platform and whether it gets deployed with the app.

The test should assert that loading succeeds, then check two real strings through QCoreApplication::translate: "Cancel" in the QPlatformTheme context should become "Отмена", and "Save As" in QFileDialog should become "Сохранить как". Using one theme string and one file-dialog string shows that the catalogs covering both contexts are in effect. It can be a plain TEST, not a fixture, because it needs only the running application instance.